The only way to learn which pitch classes a scale covers in a given key is to build that scale into the program's single shared mask and then place it in the key. The scale display reads that same mask, so any other part of the program that just wants to know a scale's notes, such as checking notes against a scale, would overwrite what the display last built. I want a way to ask for a scale's degrees, or its pitch classes in a key, that leaves the display's mask alone. Out-of-range scales should give an empty answer.

Today the file keeps one global `std::array<int, pitchClassCount> scaleMask`. `buildScaleMask(index)` dispatches through the `builders` table, and each builder calls `clearMask()` and then `setDegrees()` with its degree array, so the mask ends up holding exactly that scale's degrees. `placeScaleInKey(key)` then rotates the global mask into the key. The degree data is only ever reached by writing it into the global. Any caller that wants a scale's notes must therefore change the display's state as a side effect. That is the real problem. The header already warns that the mask should be read right after building.

The degree arrays are compile-time constants, so I can compute each scale's mask once as a `constexpr` table. A `constexpr` helper fills a fresh mask from a degree array, and I list the fifteen masks in the same order as `scaleNames`, with a `static_assert` that the count equals `scaleCount`. A function that returns a copy of an entry, or an all-zeros mask for a bad index, gives callers the degrees without storing anything. I am also splitting the key placement into one function that takes any mask and a key. The existing `placeScaleInKey` becomes a thin call that passes the global mask, and a combined call does "degrees of scale i placed in key k" with no state at all.

I considered keeping the global path and having callers save and restore `scaleMask` around a build. That is easy to forget and does nothing for code that reads the mask in between. I also considered passing an output mask into the builders. Keeping the builders as they are and having each one assign from the table is less churn. The `builders` table, its `static_assert`, and the behaviour of `buildScaleMask` stay the same. The builders still replace the whole mask, because assigning a full array leaves nothing of an earlier scale behind, so `clearMask` and `setDegrees` can go. `isScaleIndex` can move up beside the table, though it already sits above the point where the lookup uses it. A `ScaleMask` alias in the header will tidy the repeated array type.

There are a few edge cases. An index outside 0..scaleCount−1 must give all zeros from the new calls. `buildScaleMask` still leaves the mask untouched for such an index, as the header promises. The placement keeps its double modulo so that a stray negative key still lands inside the array. I am adding `std::size_t` casts on the indexing so sign-conversion warnings stay quiet.

The header comments need rewording. The mask is now "the scale display's mask", and the placement comment moves to the general function. Callers of `placeScaleInKey` should see no change. Other code that wants scale membership, for example around sounding pitches or tuning, can probably switch to the stateless call, but that still needs a look.

For tests, the new stateless call should reproduce every row of `placesScaleInKey_data`. It should also leave `scaleMask` exactly as it was after building some other scale, for instance the diminished one, and it should return zeros for index 15. Since that test builds a mask, the "clear before first build" check can no longer rely on running first. I will capture the mask in `initTestCase` and compare that snapshot instead.